Every VCF batch carries the FILTER and ID text of each row, even for callers that never read them. That costs memory and copying on large files. Callers should be able to ask the scanner to leave those texts out. FILTER should still be checked for PASS. The batch should say whether the texts are present, and every path that splits or copies batches should respect that.

The scanner is gaining a setting that skips storing FILTER and ID, and the batch will carry a `texts` flag. When the flag is off, the filter and id columns stay empty. In this file, `copy_row` still appends `from.filter.at(i)` and `from.id.at(i)` for every row it copies. With empty columns that reads past the end. So the copy has to follow the source batch's flag. The `passed` byte does not depend on the texts, so it is copied either way.

`counted_batch` builds a `rest` batch by copying `names` and `left_out` from the incoming batch. It also has to take over `texts`. Otherwise `rest` defaults to true while its columns stay empty, and turning it into a dict would then read the missing texts. I'd rather copy the flag than infer it from column sizes, because an empty batch would be ambiguous. A test should run the counting path with texts off and check two things: that the leftover batch gives None for filter and id, and that its rows, carriers and `passed` still match the input.